The benchmark that compares how long a trivial Java program takes from start to exit when launched through Tessel versus plain `java -cp` gives an unreliable ratio. The two launches are measured in separate runs, one after the other, so anything that changes the machine's load between those runs, such as other processes, thermal state or caching, skews one side and not the other. The comparison should be fair: both ways of launching should be measured under the same conditions, and the report should still show the mean start-to-exit time of each and the ratio between them.

Today the program has its own main. It registers two benchmarks, "launch/Tessel" and "launch/java -cp", each running the shared `launch` helper with MinTime(5) and real time. A custom `RatioReporter` subclasses ConsoleReporter and records `GetAdjustedRealTime()` for each function name. After `RunSpecifiedBenchmarks`, main looks both names up and prints the Tessel / java -cp ratio with printf. The two measurements come from two separate benchmark runs, each at least five seconds long, taken one after the other, with nothing tying their conditions together.

That separation is the problem. Starting a JVM is heavy and sensitive to load, to page cache state and to frequency scaling. If the machine is busier during the first run, or the second run gets warmer caches, the ratio shifts for reasons that have nothing to do with Tessel. The reporter approach also means the ratio is only printed to stdout by hand. It does not appear in JSON or other reporter output, and it silently disappears if either benchmark is filtered out.

I plan to merge both into one benchmark. Each iteration launches both programs and times each with steady_clock. The order flips every iteration, so any systematic first-versus-second effect, such as the first launch warming the file cache for the second, cancels out. A small `timed` helper returns elapsed seconds, or a negative value when the exit status is nonzero. I accumulate totals for Tessel and for java. I use UseManualTime with SetIterationTime(t + j), so the benchmark's own time reflects only the launches and not the loop overhead. At the end I publish counters for Tessel_ms, java_cp_ms and ratio. Because the counters travel with the run, they show up in every reporter, and the custom reporter and custom main can go; BENCHMARK_MAIN is enough. I considered keeping two benchmarks and interleaving them with repetitions, but the library interleaves different benchmarks only in random order, without pairing them. Pairing the launches inside a single iteration is the direct way to give both the same load.

I fix the iteration count with Iterations(40) instead of MinTime. Each iteration costs two JVM starts, and automatic iteration estimation on such a slow body is wasteful. A fixed count also gives an even number of iterations, so each order runs equally often. The bundle and temp dir setup move into the benchmark function, so they are built once per benchmark invocation. With fixed iterations the function runs once.

Edge cases. If either launch fails, I call SkipWithError and return before the counters are computed. That avoids dividing by a zero iteration count or reporting half-accumulated totals, and the message is "a launch failed". I lose the old behaviour of including the exit status and stderr in that message, which is a trade-off worth noting. Perhaps `timed` could pass the outcome back later if that detail proves needed. The ratio divides totals rather than means, which is equivalent. `java` is only zero if every launch took no time, which cannot happen once launches succeed. The ratio counter is a plain value, so no rate or averaging flags should be set on it.

Testing here means running the benchmark and checking three things: a single "launch/Tessel vs java -cp" entry appears, its three counters are present, and ratio equals Tessel_ms / java_cp_ms. A deliberately broken bundle should produce the skip message rather than counters. The build file probably still links benchmark_main or benchmark; with BENCHMARK_MAIN either works, but that needs a look.